Tunnels cannot be started on a system-chosen port. Passing port 0 for a local listener is rejected as an invalid port, even though asking the operating system for any free port is a common need. Examples are tests that must not collide with ports already in use, and users who only want "some free port." Port 0 should be accepted. Once a tunnel is up, callers should be able to find out which port it is actually listening on, for both local and remote forwards.

Right now `bindListener` creates a loopback or any-address TCP socket, builds the "ip:port" string for errors, and throws `TunnelSocketError(EINVAL, "Invalid port ...")` when `port <= 0 || port > 65535`. Zero is refused before `bind` is ever called. That check is the only thing stopping an ephemeral bind, because the kernel already treats port 0 as "pick one." So the smallest fix is to relax the lower bound to `port < 0`. Negative values and values above 65535 should still fail with the same error. I'll also note in the function's comment that 0 means a system-picked port.

Accepting 0 isn't enough on its own, because the caller has no way to learn the chosen port. The runner keeps `servers_` for local forwards and `remotes_` for remote ones. The listening server probably exposes `serverPort()`, and the remote handle exposes `port()`. I'll add a `boundPort(f)` accessor next to `status()`. It looks in `servers_` first, then `remotes_`, and returns 0 when the forward isn't running. Using 0 for "not running" fits, since a real bound port is never 0. The header needs the declaration. I still need to check whether the remote side sends port 0 through to the server and reads back the assigned port. If it doesn't, `handle->port()` could just echo 0, and that path needs a look. The dynamic/SOCKS path probably shares the local server map, but I'll confirm.

Tests should cover these cases. Port 0 must succeed, and `boundPort` must then return a nonzero value that a client can connect to. -1 and 65536 must still throw EINVAL. `boundPort` must return 0 for a forward that was never started and for one that was stopped. If the remote handle reports its assigned port, a remote-forward test with 0 should check that too. The include reordering is cosmetic.